Typing into the record search in the Use section gets slow when the list is long. Each keystroke fetches every record's searchable text again and matches the typed text against each one from scratch, even when the list being searched has not changed since the last keystroke. Narrowing should stay quick as the user types, and it should still show the right records after records or the field structure change.

Right now `search` lowercases the needle and then walks the source list. For each record it calls `searchText(*record)`, which probably looks the record up in the `searchTexts_` hash and builds the text on a miss. Then it runs `QString::contains`. So every keystroke does one hash lookup and one fresh substring search per record, and the substring search redoes its setup each time. While the user types, the source list is usually the same list again and again. I can keep the last searched list together with its texts in the same order, and rebuild them only when the incoming list differs. A plain index loop then needs no lookups. One `QStringMatcher` built once per search reuses its skip table across all records. I could also cache only the matcher, but that still leaves the per-record lookup.

The new cache goes stale exactly when `searchTexts_` does. So `forgetRecords` and `forgetAllRecords` must drop it too. `forgetAllRecords` becomes out-of-line in the header, and `setStructure` should call it rather than clear the hash alone. Comparing the lists costs a pass over the pointers, which is far cheaper than the lookups. The needle is still lowercased. An empty or no-op search still returns the source unchanged.

A test should pin down a few cases:
- Searching the same list twice gives the same result.
- A different list is re-read.
- After `forgetRecords`, an edited record's new text is matched.